The TARQ Locate dialog and Query window find the main window through a process-wide site that gui has to install before it opens either window. If nothing is installed, a fallback site with no main window is used: it has empty histories of its own, no help and no owner. This hides wiring mistakes and ties the windows to global state. Each window should instead be given the main window's site when it is built, and keep using that same site for its whole life.

Today QKSearchWindow's constructor calls tarqWindowSite() to set the owner. open, beginSearch, closeWindow and the help command each call it again. QKQueryWindow and QKLocateDialog fetch the same global in their constructors and in updateHistory, findFirst and inputChanged. The accessor returns whatever setTarqWindowSite installed, else a fallback with empty histories and no help or owner. A window built too early therefore works against the wrong histories and raises no error.

I will have QKSearchWindow take a QKTarqWindowSite& in both protected constructors and store it as a reference member, site_. Subclasses get a protected site() accessor. A reference fits because the main window owns the site and outlives the windows it opens, and there is never a valid "no site" case. QKQueryWindow and QKLocateDialog take the site as their first constructor argument and pass it up. The query constructor keeps its default id of 2460 after the new parameter. Inside the constructor body the parameter is used directly, because it has the same name as the accessor. Elsewhere, this->site() is clearer than shadowing it with a local. The global accessor and setter go away, so every remaining caller must now pass a site. The gui code that opens these windows also needs updating, and the header comments and examples should be corrected to match.

A test should build each window with a fake site. It should check that the owner comes from that site, that history recording and help go through it, and that Cancel calls its windowClosing.